The adapter-level test file says it covers every adapter command, the firmware and bootloader flows, and every fault. In practice it has grown into a second copy of checks that belong to the narrower suites: I2C chunking, packet streaming, firmware flashing, and through the fixture, status decoding. The chip suite has also piled up mode and load scenarios. Trim both suites to what each one is for, so that a failure points at one layer. The API tests should no longer depend on the status decoder. The kit clock check should stop failing on floating-point rounding.

The API suite now mixes two jobs. It checks that the kit answers through the adapter library, and it also re-runs whole scenarios. BootloaderVersionsAndMemory walks versions, memory reads and script loading. I2cTransfersInChunksAndNotAcknowledged covers 256-byte reads, 120-byte high-speed writes in chunks, paging through 0xFF, NACKs at 0x33 and a temperature read at 0x48. PacketStreamDeliversToTheCallbackUntilStopped uses global counters and a callback. FlashingAnImageAndRefusingABadOne checks page padding with 0xFF and the stats count for 0xB1. Those behaviours belong to the kit, the bootloader and the I2C layers. I am fairly sure the narrower suites cover most of them, but I still need to confirm that before I delete them here, so coverage is not lost.

The fixture is also tied to the status decoder. It includes status_decode.h only so that poll() and poll_ok() can wrap execute_script in a StatusBlock. The only remaining user in this file is NackLatencyLossAndRefusal, where the refuse c2 fault is checked through poll. That test does not care about the decoded status. It only needs the return code, -4 while refusing and 0 after refuse off. So I will call execute_script(h, 0, block) directly with a plain 60-byte buffer. ConvertersAndScriptFailures already reads block[59], so 60 bytes is the size in use here, and StatusBlock's buffer is probably the same size. With that change I can drop the helpers and the include from the fixture, and the API tests no longer break when the decoder changes.

I could keep poll() as a thin wrapper over a raw buffer instead. But two call sites in one test do not justify a fixture member, and the direct call shows exactly what is being tested. I also considered moving the removed API scenarios into this file's fixture under new names. That would keep the duplication, which is the thing I want to end.

In the chip suite the same reasoning applies. The file is for the RX5120 on its own: addressing, access levels, the power-up sequence, multiphase phase counting, flags and the interrupt line. The single-buck mode hysteresis with FPWM and eco, sleep via NSLP and its polarity, load current by source, and thermal shutdown are scenario tests. I am removing them, and the eco_bit helper goes with them because nothing else uses it. Probably the model-level tests carry those cases. That also needs a look rather than an assumption. I will rewrite both file header comments so they describe what is left, not what used to be there.

The kit clock test compares the difference of two parsed clock strings with exact equality against 50.0. Two decimal strings parsed by stod and subtracted need not give exactly 50.0, so the test can fail for reasons unrelated to the wait. EXPECT_NEAR with 1e-6 keeps the real claim, that the 50 ms wait passed before the reply, and drops the false precision.

A few small cleanups follow. This file no longer needs unistd.h, cstdio or fstream, judging by what remains. It should include <string> itself, since KitControl and ctl work with std::string. The remaining tests should still pin down several things. kit_control returns the outcome and cuts it to the buffer size. Without firmware the adapter stays in its bootloader. The converters read the halved supply. A failed script returns a uniform block with -4. The refuse, NACK, latency and loss faults behave as other tests expect. After trimming, I will build and run all suites so that helpers such as image(), start_like_the_program and reg_read still compile and are still used where they are defined.